Printouts go wrong with a proportional printer font. Cell text is only cut by character count, so a run of wide letters such as W runs past the grid's right edge. Word-wrapped and character-wrapped blocks break lines by character count too, so they overshoot the right column. A long logbook file name in the page footer is right-aligned and can run into the program's text on the left. Every printed line should stay within the grid. A long file name should be shortened so that its end, the most telling part, stays readable. Fixed-width fonts should print exactly as they do now.

Today PrintText takes at most 80 minus column characters with utf8Prefix and draws them. drawBlockLine draws whatever line it is given. PrintTextBlock turns the span from left to right into a character count. It divides the width in pixels by averageCharWidth, and a word joins the buffer while bufferChars + wordChars + 1 < lineChars. When a word is cut, the room is counted in characters as well. All of this assumes every glyph is one average character wide. With a proportional font, wide letters take more room than a cell, so text spills past the grid edge. PrintPageFooter places footerRight_ at the right edge minus its width, and nothing stops it from running back over footerLeft_.

I will measure with canvas_->textExtent wherever space is decided. I need the longest prefix, or suffix, whose width fits. Text width grows with each added character, so a binary search over the character count finds it with a logarithmic number of extent calls. Stepping one character at a time would cost more. I will write this search once as a small helper that takes a predicate and count characters in UTF-8 so that no multibyte letter gets split. On top of it sit fitStart, which keeps the longest start that fits, and fitEnd. fitEnd returns the text unchanged when it fits, and otherwise returns "..." followed by as much of the end as fits. If not even one character fits after the dots, it falls back to whatever part of "..." fits. fitEnd also takes an optional maxChars, defaulting to npos, for callers that limit the length.

PrintText keeps the old cut at 80 minus column and then also fits the result to the width from its column to the grid's right edge. I will compute that width in widthFrom and clamp the column count at zero so it never goes negative. drawBlockLine gets the same width clamp. This matters because a cut word's remainder that is longer than a line is printed on its own line and must still stop at the grid edge.

For wrapping, I keep perLine as before but turn it back into pixels as perLine * averageCharWidth. A word joins while the buffer, a blank and the word together are strictly narrower than that width. Cut words take the largest head for which the existing text plus a blank plus the head is no wider than that width. With a fixed font these tests match the old character arithmetic exactly: the strict comparison keeps the one spare character, and the cut room is the same. Fixed-font output should therefore not change. I build a " " lead even when the buffer is empty, which matches the old "+1" for the first word.

For the footer, the room for the file name is the grid width minus the left text's width minus one cell of clearance, clamped at zero. I run fitEnd on the name and right-align the result using its own measured width. I am also adding SetLogbookFooter so that each print job sets the program line from the language texts (MAINFORM_PRT041) and the logbook's file name. The print paths that call SetFooterTexts directly still need a look so that each job switches over.

For tests, the page log's extent should make W three times as wide as the other characters. With a 60-pixel cell, ten Ws at column 70 should be cut to six, while twelve narrow letters are still cut at ten by character count. A word wrap over five columns should break "WW WW ab" into "WW" and "WW ab". A character wrap of Ws should hold three per line. Every drawn text should end at or before the grid's right edge. Existing fixed-width tests must keep passing unchanged, and a footer test with a long file name should show the leading dots and the name's end.